In the behaviour form, the columns of each behaviour line only line up when the lists use a fixed-pitch font. Today the form asks for "Courier New" and hopes for the best. On a machine without that family, the fallback can be proportional and the columns drift. The font is also applied to the whole tab control, not just the lists. Selecting a line paints it yellow, but the selected text stops showing its threshold colour, so a red line no longer looks red. I want reliably aligned columns, and selected lines that keep their colour, with a compact, consistent row height.

Right now the constructor builds a QFont named "Courier New" with a Monospace style hint and an 11-pixel size, then sets it on PageCntl. That has two weaknesses. The family request is only a wish. If "Courier New" is missing, Qt substitutes something, and the Monospace hint does not guarantee the substitute is fixed-pitch. Also, putting the font on PageCntl spreads it to everything inside the tab control, including widgets that never needed a typewriter face. Only the four lists need it: BehaviorBox, ZoomBox1, ReloadBox and ReloadBox1. Those are the ones I'll set it on.

For choosing the font I want a ladder. I use "Courier New" when QFontDatabase reports the family exists, which keeps the current look where it works. Otherwise I try the platform's FixedFont and check it with QFontInfo::fixedPitch. The system "fixed" font is not always actually fixed, so the check matters. If it fails, I walk QFontDatabase::families() and take the first family that is fixed-pitch and not private. Private families are skipped because they are internal system fonts that aren't meant to be picked by name. Whatever wins gets the TypeWriter style hint, setFixedPitch(true) and the same 11-pixel size as before. One edge case is a system with no fixed-pitch family at all. In that case the loop finds nothing and I keep the FixedFont result. That is the best available, and the hints still nudge the matcher.

The selection problem comes from the stylesheet "QListView::item:selected { background: yellow; }". With a stylesheet in play, the selected item is drawn with the style's highlighted-text colour rather than the model's ForegroundRole. So the line the user is looking at loses its threshold colour exactly when it matters. Adding a colour rule to the stylesheet can't fix this, because the colour is per-row data from the model, not a constant. The cleaner route is a small QStyledItemDelegate for these views that does its own painting. It fills the rect yellow when State_Selected is set and the palette base colour otherwise. It draws the display text in the ForegroundRole colour, falling back to black, using option.font, left-aligned with a couple of pixels of inset and vertically centred. Installing the delegate replaces the stylesheet line in MakeList, so every list built there gets it.

The delegate also overrides sizeHint to pin the row height to a fixed constant of 16 pixels, keeping the base width. I do this because the views use setUniformItemSizes(true), and the style's default hint for an 11-pixel font varies by platform. A fixed height keeps the lists compact and consistent. The height has to stay at least the font's line height, which 16 over an 11-pixel font comfortably is.

Some things drop out with the custom paint: focus rectangles, hover effects and eliding of long lines. The text is simply clipped at the rect. That is acceptable for these single-purpose lists, but I'll check that keyboard focus in the lists is still discoverable, since the event filter installed on each view probably handles keys. The new code needs the QFontDatabase, QFontInfo, QPainter and QStyledItemDelegate includes.

A test should check that each of the four lists ends up with a font for which QFontInfo reports fixed pitch. It should check that the delegate's sizeHint height equals the constant. Rendering a selected index whose ForegroundRole is red into an image should give yellow background pixels and red text pixels.